Editing a shader while the demo runs has no effect on the running programs. Textures and cube maps can now be refreshed when their files are saved, but a program keeps the stages it was linked with at startup, so every shader tweak needs a restart. A program should relink when a file one of its stages reads is saved. If the relink fails, the old program should stay in use and the linker's log should be reported. If the program is currently bound, rendering should continue on the new one without further action.

Today the constructor validates the two shader pointers, creates a program object, attaches both stages, links, and checks the link status. On failure it reads up to 4096 bytes of info log, deletes the half-built program itself (its comment notes the destructor will not run), and throws with the log and both shader paths. All of this happens once, so the program never sees later changes to its shaders. To join the reload mechanism, the class has to report whether it depends on a saved file and be able to rebuild itself.

I will move the linking into a free function in an anonymous namespace. It takes the two stages, creates and links a program, deletes it on failure and throws, and otherwise returns the new id. Both the constructor and rebuild call it. Keeping it out of the member functions means a failed relink never touches the current id.

The constructor registers with Reloadables only after a successful link, so a throwing constructor never leaves a stale entry. The destructor unregisters before deleting. readsFile delegates to the two shaders. rebuildPass returns 1, probably so the shaders recompile in an earlier pass before programs relink against their new code; I still need to check how passes are ordered.

In rebuild I link the fresh program first. Only then do I read GL_CURRENT_PROGRAM, delete the old id, and switch glUseProgram to the fresh one if the old one was bound. Uniform setters look up locations by name on each call, so nothing cached goes stale. However, uniform values set earlier do not carry over to the new program, so I need to confirm the callers set them every frame.

Tests should pin four cases:
- A failed relink leaves the id and the current binding unchanged and throws with the log.
- A successful relink while bound leaves the fresh program in use.
- A relink while not bound does not change the current program.
- Destruction unregisters the program.